A test that checks refused package items indexes straight into the list of files that writeFiles returns. If that list comes back shorter than expected, the test crashes or reads out of bounds instead of failing cleanly. A regression should show up as an ordinary assertion failure.

In RefusedItemsNameTheItemAndWriteNothing I take files[1] from the QStringList returned by PackageMake::writeFiles, use it as one of the targets for writeArchive, and then check its size. If a change to writeFiles returns fewer than two entries, operator[] on a QStringList is undefined behaviour. At best it asserts in a debug Qt build and takes the whole test binary down. Other tests in the suite are moving the same way: lastMessage() dereferences are becoming last(), and filters.at(0) is becoming filters.value(0), so that a missing element fails one expectation and not the process.

I'll switch both uses to files.value(1), which returns an empty QString when the index is out of range. An empty target then makes the refusal or size expectation fail visibly. I could add ASSERT_GE(files.size(), 2) first, but value() keeps the test short and still fails cleanly, which matches the sibling changes. When writeFiles behaves, the behaviour pinned down is unchanged: both targets are refused, the gob file is untouched, and the second file stays 10 bytes.